The code that follows BlueZ devices subscribes to the system bus by itself, with the BlueZ 4 interface names and signal names written into it. The adapter code does the same with its own watchers and proxies. So knowledge of how the daemon speaks is spread over several classes, and each one has to handle the daemon going away and coming back on its own terms. Device property changes and device removals should reach the followed devices from one shared view of the running daemon. That makes it possible to support another BlueZ API later without touching every class.

Today BluezDeviceSignals creates a single process-wide instance on the first follow() and calls subscribe(). That registers QDBusVariant, QDBusObjectPath and QDBusMessage as metatypes. It then connects, for every path, to org.bluez's org.bluez.Device PropertyChanged and org.bluez.Adapter DeviceRemoved. If either connection fails it only logs a warning. The propertyChanged slot takes the path from the QDBusMessage and hands the change to every BluetoothDevicePrivate followed under that path. deviceRemoved calls BluetoothDevicePrivate::forgetPath. All of this hard-codes one dialect of BlueZ. The adapter code meanwhile has its own service watcher and manager proxy, and the device code has its own BluezDeviceProxy.

I am moving bus knowledge into a process-wide daemon object and a dialect behind it. The dialect is the one place that knows interface names and subscriptions. I could keep subscribe() here and pick the interface strings by version, which is the obvious next step for this code. But then this class, the adapter and the device would each need to detect the version and resubscribe after a restart. Instead this class connects in its constructor to the daemon's devicePropertyChanged and deviceObjectRemoved signals. The latter goes straight to the static BluetoothDevicePrivate::forgetPath, with this as context. propertyChanged now receives the path, the property name and a plain QVariant. Any code in its body that still expects a QDBusVariant needs a look.

The subscription itself now happens when the dialect is first created. follow() asks the daemon for its dialect once, when it creates the instance. If BlueZ is not running then, dialect() returns nothing. The subscription then has to come from the daemon detecting a dialect when a new owner appears, which it does at once in ownerChanged. When the old owner goes, the dialect is dropped, and with it presumably the subscriptions. The failure warning that lived here has to live in the dialect now. The device constructor follows only when the daemon reports it is running, so a device made while BlueZ is down is never followed. That matches the old isValid() check on the proxy.

A test should pin down several things. A PropertyChanged for a followed path reaches exactly the devices followed there and no device on another path. A device removal drops the path so that forPath creates a fresh private. Signals keep arriving after BlueZ restarts. A first follow made while BlueZ is absent still receives changes once the daemon appears.